In demo mode the recorder runs without a connection, so the shift list is never loaded and the form shows no plan. The demo should load the sample shift plan already on disk, so the demo shows a realistic shift list without a connection.

Today get_shift_list returns right away whenever rec.connected() is false. Otherwise it builds the file name from lbl_MiseID, fetches the file over FTP with run_ftp_script, ignores any transfer failure since an earlier copy on disk is used, and then checks that rec.paths.file(name) is a regular file before loading it. In the demo there is no connection, so nothing past the first check runs, even though a sample copy of the plan sits in the expected place.

I want to widen the early return so it applies only when the recorder is not connected and rec.options.demo is not set. The FTP get then has to be guarded by connected(), so the demo goes straight to the on-disk file. I do not want to fake a connection or route a transfer in demo mode, because the later code already works from the local path. If the sample file is missing, the existing is_regular_file check handles it. A test should check that demo mode without a connection loads the plan from disk and makes no FTP call, and that a non-demo run without a connection still loads nothing.